The widget test files each carry their own copy of the same helpers: a function that finds or creates the directory for saved screenshots, honouring the ORBEN_PICTURES environment variable, and an event filter that counts paint events. Any fix to one copy has to be repeated in every file, and the copies can drift apart. These should be shared. In the digital display tests, the check that setting an equal value does not repaint also duplicates the table-driven check for other properties, and should become one more row of that table.

Right now the digital display test defines PicturesDir and PaintCounter in its anonymous namespace. PicturesDir reads ORBEN_PICTURES with "pictures" as the fallback and calls mkpath on it. PaintCounter is a QObject whose eventFilter increments on QEvent::Paint. The list box and live button tests define the same PicturesDir, the list box test has the same PaintCounter, and it also has a ShowAndSettle helper. So the duplication is real, and moving the helpers into a shared header under widgets, in an orben::testing namespace, lets each test pull them in with using-declarations and keep its call sites as they are. I keep file-specific helpers such as OnlyColour and Render local, because only this file uses them.

The display test also has settingAnEqualValueDoesNotRepaint. It shows the widget, waits for exposure and a first paint, resets the counter, then checks that setting "0000" gives no paint and "0001" gives one. The data-driven otherPropertiesRepaintOnlyWhenTheyChange already takes a property name plus a same and an other value, and it covers Digits, Alignment, the colours and more. Value fits that shape: its same value is "0000" and its other value is "0001". I add it as a row and drop the "other" from the test's name, giving propertiesRepaintOnlyWhenTheyChange. One thing still needs a look. The table test has to set properties through the meta-object by name, so Value must be a declared Q_PROPERTY with a setter that takes a QString. The row's QVariant holds a QString, so that conversion should work. I also need to confirm that the "same" value for Value matches what Configure(display, kRegister) leaves in place, which the old test assumed.

The other option is to keep the standalone Value test. It would be clearer to read, but it repeats the show, settle and count setup that the table test already has.

After this, the shared header needs to build under each test target, and the include path "widgets/widget_test_support.h" needs to resolve there. The tests should still pin down the same things as before: no repaint on an equal value and exactly one repaint on a change, now for Value too. Screenshots should still go to the ORBEN_PICTURES directory.